In a battle, the bottom pane under the map should show the chara the player is dealing with, and it does not follow the pointer. When a player-controlled chara's turn begins, the pane should show that chara. While the player is choosing, both with the command bar up and while picking a cell to move to, it should show whichever chara the pointer rests on, with its side. Over an empty cell it should show the acting chara again. Once nobody is being commanded, the pane should be empty and hovering should not fill it. This lets the player inspect enemies and allies before committing to an order.

The battle view has no way to say which chara the bottom pane shows, so the logic cannot drive it from hover events. I plan to add a SetBottomChara(chara, side) call to the view, where a null chara clears the pane. The logic calls it when a player turn is handed over, and from MapHovered while a command is pending. I would rather hook this into the existing hover path than add a separate query from the view. It is probably better for the logic to own this state, since it knows whether anyone is being commanded. The recording view in the tests needs to override the new call. It records the instance, the side, and whether anything is shown, and logs "SetBottomChara none" when the pane is cleared.

The test puts the wolf's turn up with GiveTurn(0) and checks that the pane shows the wolf. It then hovers the guard at Cell(0, 0), an empty cell at (9, 7), and brom at Cell(1, 1). It does this twice, once with the command bar up and once after pressing COMMAND_MOVE. Each time it expects the hovered chara's index and side. The hover over the empty cell at (9, 7) also covers the fallback to the acting chara. After the move is confirmed and COMMAND_WAIT is pressed, the pane must be empty. Hovering the guard again must not bring it back, which pins down that hover only updates the pane while someone is under command.